The error message for a missing BC5D table builds its "Available calibers" list with its own local conversion from inches to integer keys. It should produce the same keys as the table uses everywhere else, so that the message always matches what lookups and downloads actually use. Right now the two conversions can silently drift apart.

In this file, `Bc5dDownloadError::message()` turns each available caliber into text through a file-local helper, `thousandths`. That helper multiplies inches by `units::kThousandthsPerInch`, rounds to nearest, maps NaN to 0, and saturates at the int32 limits. The table code probably does its own version of the same inches-to-key step. With two copies, a change to rounding or range handling on the table side would leave this message printing keys that the rest of the program does not use.

I intend to drop the local helper and call `bc_table_5d::caliber_key(inches)` in the loop, so the table is the one place that defines the key. Before that, I need to check that `caliber_key` is exposed from that namespace, is reachable from here through the includes, and handles rounding, NaN and out-of-range values the way the old helper did. Otherwise the listed numbers could change for odd inputs. After removing the helper, the `<cmath>` and `<limits>` includes may be unused here, which is worth checking. A test should check that the "Available calibers" list equals `caliber_key` applied to each entry, including a value that rounds to the nearest thousandth.